The bridge's command and reply interface still passes JSON around as pre-serialised text: a command's correlation id is kept as a JSON string fragment, and extra reply members are spliced in as raw text. Now that the bridge's JSON is built on nlohmann::json, this interface should take and return real JSON values. Replies should keep a predictable member order, and program texts should be converted from Windows-1252 correctly. Command payloads should also be size-limited: an oversized payload from the network should be refused before anyone tries to parse it.

Today `Command` stores the request id in `idJson` as already-written JSON text, defaulting to "null". `ReplyJson` takes that text plus `extraMembers`, a string of members without a leading comma that gets concatenated into the reply. `ConfigFromJson` reads a `JsonValue` from the old hand-written reader. The JSON header now offers `Json` (an ordered_json), `ReadJson`, `WriteJson`, `ProgramText` and `IsWholeNumber`. So this header has to follow. Keeping text fragments would mean re-serialising and splicing strings around a library that can hold the values directly.

I make `Command::id` a `Json` that stays null when the payload has none. `ReadId` can then copy the given value unchanged, as a string of at most 256 bytes or a whole number within ±9007199254740991. The reply echoes it exactly, and a string id stays distinct from a numeric one. `ReplyJson` takes the id as `Json` and `extra` as a `Json` object, defaulting to an empty one. Its members follow the members every reply has, and ordered_json keeps that order on output. The comments should state the encodings. `messages` are Windows-1252 program texts that go through `ProgramText`, and the parse `error` is ASCII, so it can be placed in a reply without conversion. I also add a payload ceiling of 256 KiB, refused before parsing. It sits in this header beside `ParseCommand`, not alongside the depth limit in the JSON layer. Callers that build replies with raw member strings probably still need a look and an update.

Tests should pin down that `WriteJson(c.id)` yields "null" for an empty payload, "\"g-1\"" for a string id, and "42" for a number. They should also cover that an overlong id is refused, that the config still round-trips through `ReadJson`, that a payload over the limit is rejected, and that extra reply members come after the standard ones.